Three test suites each keep their own hand-written list of paths that must be refused as invalid. These are the media unit test, the black-box hostile-path test and the per-route tracks test. The lists have drifted apart, so one route can be checked against inputs another never sees. Every route should be tested against the same full set of refused paths, and that set should be kept in one place. The decoded route should be checked too.

Today the media unit test `RefusedPathsAndMissingFiles` holds eight invalid-path cases inline. It also has a separate check that a 701-character name is refused. The black-box `HostilePathsNeverLeaveTheMusicDirectory` test has a much longer list, with backslashes, UNC forms, drive letters, ADS suffixes and control bytes. `EachRouteRefusesWhatTheMediaRouteRefuses` has a third, shorter list. Its own name promises parity with media, but it checks only a subset, and it skips the decoded route. I'll move the invalid inputs into a shared `refused::kInvalidPaths` header, included by all three. Each test then loops over it expecting `kInvalidPath`.

The per-test lists stay local where the expected answer differs. In the media unit test that means the folder, ".", "nothing.mp3" and the 700-character name, all of which must still give `kDocumentNotFound`. The 701-character case should move into the shared list. The black-box test keeps its double-encoded and overlong-UTF-8 cases, which expect `kDocumentNotFound`, and appends them after the shared ones. In the tracks test, "decoded" joins info, cover and lyrics, and the two missing-file cases get their own loop. The unit media test must still assert `g_watch.reads` is zero, so that no refused path touches the disk.